Several tests each carry their own inline copy of the same linear congruential loop to fill byte buffers with reproducible pseudo-random data. The copies can drift apart and add noise to every test. Tests should share a single filler in the test support bytes helpers.

Right now, at least three tests write the same expression by hand, seed = seed * 1103515245u + 12345u, and take the byte from bits 16 and up. One is a Fill helper over a Bytes span. One is a Random(n, seed) builder. The third is the Crc32Delta test, which keeps a local x starting at 99. They all already include nothing shared for this, but the support bytes header is the natural home next to Put24 and ReadFileBytes. I am adding an inline FillPseudoRandom(pointer, count, seed) there.

The signature takes a raw pointer and a count rather than a vector, so Fill can pass b.data() + at without copying. Each call site has to keep its seed and its output bytes exactly, because expected CRCs and patch shapes probably depend on them. So the helper must use the same constants and the same >> 16 shift. A count of zero just writes nothing. The decompress tests use >> 8 and need whole 24-bit values, so they stay out of this helper.